When beginPluginEntity decides whether an entity at a given offset was already delivered by an earlier walk, it scans the stretches once or twice depending on the branch taken. This is hard to follow and easy to break. The repeat check should happen in one place and give exactly the same results.

Right now currentRepeat is computed by a scan over every stretch except the last, before the stretch list is touched. If the offset starts a new walk, meaning the list is empty or the offset is at or below stretches.back().last, a new stretch may be pushed and the same scan runs again. In that case the earlier walk's stretch is no longer last, so it gets included. Otherwise back().last is extended and there is no second scan. The union of the two scans covers the same stretches as one scan run after the update, skipping only the stretch for the current walk. That also holds when kMostStretches stops the push, because both scans then cover the same set.

I'll move a single scan after the if/else and comment that "all but last" means walks before this one. The behaviour should not change. A test should pin down three things: an offset that lands inside an earlier walk's stretch is marked as a repeat, both right after a new walk starts and while a walk is growing; an offset only in the current walk's stretch is not a repeat; and a negative offset is never a repeat.